Today a whois exchange hands back only a byte string, so an empty reply cannot tell refusal, timeout, unresolved host or a user stop apart, and lookups cannot be cancelled mid-exchange. Callers need the failure reason reported and a way to stop work in flight.

Right now RecordingTransport::Exchange forwards host, port, query and source to the inner transport, logs an ExchangeRecord holding just the reply bytes, and returns those bytes. The transport interface is changing: Exchange now takes a StopRequest and returns an ExchangeResult carrying the reply, a failure kind and a timeout in seconds. ResolveIPv4 and ReverseName also take the stop request. This wrapper has to follow, or it stops overriding and the tests that wrap InMemoryTransport no longer build.

I keep the wrapper thin. It passes the stop request through unchanged, returns the inner result whole, and records both Reply and Failure in the log, so a test can check why an exchange failed and not only what came back. I record the failure instead of treating an empty reply as failure, because a stopped or timed-out exchange can still return partial bytes. The header's ResolveIPv4 and ReverseName forwarders need the same pass-through. A test should check that a failure set on InMemoryTransport, and a stop pressed by the hook, both show up in the recorded exchange.